The text-object control (TSpTBXTextObject) cannot take part in custom hint drawing the way toolbar items can. Today the shared hint painter only knows about items and toolbars, so a hint on a text object always uses the default look. Users want an OnDrawHint event on the text object that can paint the hint bitmap itself or change the hint text, just as they already can for items and toolbars.

Right now SpPaintHintBitmap takes a font, the hint, a TSpTBXCustomItem and a TSpTBXToolbar. It sets up the shared SpHintBitmap canvas with clInfoBk and a black pen. Then it calls the item's OnDrawHint, and after that the toolbar's if paintDefault is still true. It stops early once paintDefault is cleared. The owner-draw step is tied to those two concrete types, so the text object's CM_HINTSHOW handling has nowhere to plug in its own handler. I don't want to copy the bitmap setup and default painting into the text object. I also don't want to add a third pointer parameter every time a new owner shows up. Instead I'll add an overload that takes a std::function receiving the bitmap, the hint by reference and paintDefault. The existing overload becomes a thin wrapper whose lambda keeps the current item-then-toolbar order and the paintDefault check between the two calls.

An empty std::function has to mean plain default painting, so I guard the call. Hint is passed by value and moved into the new overload, so the owner can still edit the text before it is painted. The header needs the new declaration. A test should check three things. The item and toolbar order and short-circuit stay as they are. A handler that clears PaintDefault leaves the bitmap untouched by default painting. A changed hint text is the one that gets painted.